The Create Table form has two gaps around names. When a name holds a space or a tab, the refusal message puts that invisible character between quotes, so the user cannot see what is wrong. Worse, "View SQL" builds a script from a name that OK would refuse. Spaces and tabs should be named in words. "View SQL" should refuse such names with the same message OK gives and keep the form open.

Right now ChangeView reads the controls, sets SqlView and builds the script with BuildScript, whatever the names are. So a table name like "my\ttable" or a field "first name" produces a script the OK button would later reject. The name messages come from the table creator's CheckTableName, CheckFieldName and CheckIndexName, which list bad characters between quotes, and a space or tab there just looks like blank padding. I want the creator to name a space or a tab in words. Then, before switching to the SQL view, the form should run the same checks on the trimmed, non-empty table, field and index names. On a failure it shows the problem and returns with SqlView unchanged. I reuse the creator's checks rather than copying the character rules into the form, so both paths give exactly the same text, including the " Row: n" suffix with the one-based row.

In the ChecksOfTheOkButton table test I add a space-in-field-name case and a tab-in-table-name case. For every case I also call ChangeView(true) and check two things. For "can not contain" messages, SqlView stays false and the prompter shows exactly that message. For every other problem, such as a missing data type, the view switches with no prompt. Then I switch back. I should check that no case in the list has a name message without that phrase, such as the length rule. If one does, its View SQL expectation would be wrong.